The document, its form and its fields each pin pool objects by pairing hold and unhold calls by hand: the trailer, the AcroForm dictionary, and a field's dictionary and reference. Every new path has to get those pairs right, in the right order. One missed call leaves an object pinned, or unholds one whose pool is already gone. These holds should follow the lifetime of whatever owns them.

Right now `Trailer_` is a raw pointer marked "held". `Clear` resets the parser's pool and then takes a fresh dictionary with a separate `TPDFStructure::Hold`. `Init` simply nulls the pointer. I am turning it into a member that owns its hold: replacing it holds the new object first, unholds the old one, and hands the old one back so the caller can release it. The trailer swap in `ReadCrossReference`, `HoldTrailer`, the table trailer kept alive during `Repair`, and the fields and form all move to the same member type.

The catch is the pool lifetime. In `Clear`, the held trailer belongs to the pool that `Parser_->Reset()` wipes. So I have to drop the pointer without unholding it, and do that before the reset. After the reset the fresh dictionary goes in through the same member, which does the hold. `Init` replaces the parser outright, so it drops the pointer the same way; plain assignment of nullptr no longer exists on the member type in any case.

`TrailerSource` has to return the raw pointer explicitly. Otherwise the lambda would deduce the non-copyable holder type by value. The document's destructor will now unhold the trailer, so the order in which members are destroyed relative to the parser still needs a look. Tests should check that calling `Clear` twice, loading again after `Clear`, and a repair that falls back to the table trailer all leave the trailer valid, with balanced holds.